Exporting sessions as xAPI statements does more work than it needs to. Each statement's id is a name-based UUID of everything the statement says, so the long pieces that nearly every statement repeats are hashed again for each one: the account's home page, the verb, the course or test activity with its title, and the mode extensions. The text is also built in one buffer and then copied into the output. I want export to do less work per statement while keeping the promise about ids: the same session gives the same id, and any change to it gives a new id.

Today `writeContent` builds the whole statement body, from `actorStart_` to the closing of the timestamp, inside the buffer `statementIds_.newName()`, just after the namespace. `appendStatement` then writes `{"id":"`, the UUID of that buffer, and copies the buffer into `out`. So each statement is hashed in full and written twice. The verb strings, the `accountStart_` prefix, the activity JSON cached by `XapiActivities::json` and the `modeExtensions_` strings are all fixed or cached. Even so, SHA-1 runs over their bytes again for every session, and the activity objects with titles can be the longest part of a statement.

My plan is to hash each shared piece once, when it is made, and let its digest stand in for it in the id's name. I will keep the JSON next to its digest in a small `SharedJson` and build one for each verb, for the account prefix, for each mode's extensions, and in `XapiActivities` whenever an activity's JSON is written. That last case covers a changed title, because the JSON and its digest are remade together. The statement is then written straight into `out`. The name is filled alongside it: the plain text written since the last shared piece, then a marker byte and the 20-byte digest. The marker is `\x01`, a control character that JSON text only ever holds escaped, so no run of statement text can look like a digest entry and the name stays unambiguous. I could instead hash the shared pieces into a running context and skip the name buffer completely. But the UUID code is built around a namespace-prefixed name buffer, and feeding it digests keeps that design as it is.

Because the name is now built while `out` grows, the id can only be known at the end. So the id moves to the last field: the statement ends `,"timestamp":"…","id":"…"}` and no longer begins with it. `named_` records where in `out` the text not yet in the name begins. It has to start at `out.size()` when the statement starts, because `out` may already hold earlier statements of an array. `lastId_` is still copied from `out` right after the id is written. The verb strings go into a table indexed by a `Verb` enum, so `VerbOf` returns an index and the digests are computed once in the constructor. I also have to check that the header declares `sha1_` before `account_`, since the initializer list hashes with it.

One thing elsewhere depends on the old layout. The sender reads the id at offset 7, relying on every statement beginning `{"id":"<36 characters>"`. That no longer holds. So the spooler will write `lastId()` in front of each spooled line, and the sender will split the line into its first 36 characters and the rest.

The meaning of the ids stays the same: equal content gives an equal name, and any change in the text or in a shared piece changes the name. The actual UUID values will differ from those the old scheme produced, though. The spooler's check for statements the store already knows probably compares ids, so I need to look at what that means for sessions exported before this.

Tests should pin down several things. The same session exported twice gets the same id. Changing a title, the base IRI, the verb (a bookmark that finishes) or the mode gives a new id. Every statement is valid JSON that ends with its id, and the id matches `lastId()`. In an array, ids don't depend on what came before in `out`. Each spooled line starts with the 36-character id and then the statement exactly as written.